Verifying a large table file gives no sign of progress. The verify command sits silent for as long as it takes to walk the main file, so users cannot tell whether it is working or stuck. It should show how far through the file it has got while it runs.

Verifier::run loops over scan_.nextRecord. For each record it checks block row counts and calls checkBlock for every column set. After the loop it compares scan_.position() with scan_.fileSize() to report trailing bytes. Nothing is printed during the loop, so a long verify looks hung. The scanner already exposes position() and fileSize(). Their ratio is a cheap, honest fraction of work done, so I plan to feed that to a progress display once per record rather than count blocks. Counting blocks would need a total that isn't known up front.

I'll construct a ProgressBar before the loop, update it each iteration, and finish it right after the loop. That way it is closed before the trailing-bytes fault and the later summary messages print, and its output doesn't get mixed into them. A zero-length file would divide by zero. Probably nextRecord fails first, but it still needs a look. The progress output should go to stderr or be skipped when that is not a terminal, so test output stays stable. I need to check how ProgressBar decides this.